When a stage leaves, the next screen starts from whatever the leave left in the back buffer, but the stage fade test never looks at that. It checks only that each leave frame is darker than the one before, and its frame collector steps one frame past the end of the phase, so the leave's last frame is already gone when the test returns. The leave should end with the back buffer filled with the faded-out colour in every drawing mode, and the screen should show that colour. The test should pin this in Direct3D 32, DirectDraw 32 and DirectDraw 8.

`PhaseFrames` records whether the stage is in the phase before each step, then steps. If the phase is active neither before nor after the step, it either keeps waiting (nothing recorded yet) or breaks. So it records the frame that begins the phase and the frame that ends it, but it learns that the phase is over only by stepping one more frame. That extra step runs the next screen's first frame. Any check made after the helper returns sees the next screen, not the leave's last frame. To inspect the handover, the last frame stepped has to be the one that ended the phase.

The fix is to test the condition before stepping. If the phase is not active and frames have already been recorded, stop without stepping. A step that starts outside the phase and stays outside it is skipped, as before, while waiting for the phase to begin. The set of recorded frames stays the same, the frame that began the phase through the frame that ended it. Only the extra trailing step goes away. I prefer this to a separate helper for the leave because both phases share the same collector, and the fade-in loses nothing from ending one step earlier. I will update the comment to say that the ending frame is the last one stepped.

The leave's final frame is not a step of its fade. It fills the back buffer for the next screen. If it is fed into `ExpectFade` with the other frames, the strictly-decreasing check is probably at risk, because in 32-bit modes the fill colour is shown as itself rather than as black. So `ExpectFade` stops asserting a count of 26 and only requires a non-empty list. Each caller asserts 26 for its own phase. The fade-in is checked whole. For the leave, the test first checks the fill while the frame is still current, then drops the last brightness and checks that the remaining frames fade down. The explanation of 26 frames (255 in steps of the fade speed, 10) moves to the test's comment, along with a note that the leave's last frame is the fill.

The fill check has to hold in each mode. The colour number is 16, and I will name it as a constant. At 8 bits the back buffer stores the index 16, and the screen shows 0 because the fade has left the palette black. At 32 bits the buffer stores and shows `Rgb32(16)`. Direct3D also sets the opaque alpha byte, 0xFF000000, in what it stores. The presented frame comes from the harness's `PresentedFrame`, and its size must equal `kWidth * kHeight` before any dot is compared. The back buffer is read through a `cSurfaceLock` locked for reading on `BackBuffer`, using `Row8` or `Row32` depending on the bit depth. That means including the surface-lock header and the graphics device header, which probably declares `BackBuffer` and the colour helpers.

Each dot check uses `ASSERT_EQ` and names the dot in its message. A wrong buffer then stops at the first bad dot instead of flooding the log with one failure per dot, and the index or x,y tells me where it went wrong. The check takes the walk's `StartupSettings` so it knows the bit depth and whether Direct3D is on, using the same mode table the test already loops over.

The test should then pin down three things in each mode. Both the fade-in and the leave take 26 frames. The fade-in rises strictly and the leave falls strictly, apart from its final fill frame, with the darkest frame below a tenth of the brightest. On the leave's last frame, every shown dot and every stored dot holds the faded-out colour in that mode's form.